When the warm-up is still loading the model and the user presses for a suggestion, a second load of the same model starts alongside the first. Each load repacks the weights into its own memory, so for a time the model needs twice its memory. A load that starts while another is under way should wait for it and share its outcome, model or error.

Today loadInto returns at once if a runner is already there and throws notReady if the model is not installed. Otherwise it always awaits the loader and stores the runner it gets. The header says so plainly: two overlapping loads both load, and the last to finish is kept. Nothing records that a load is in flight, so a press during the warm-up starts a second full load. I will give State a shared list of waiters, Completion<std::exception_ptr>, that is present only while a load runs. A later caller appends itself, awaits, and rethrows the error it is handed, if any. The first caller catches whatever the loader throws, clears the list, wakes each waiter with that exception_ptr, and then rethrows.

The edge cases I care about are failure and what comes after it. The error has to reach every waiter unchanged. The list has to be cleared first, so that the next load tries again and does not wait forever. The runner stays unset after a failure. I keep the list in shared State rather than in the engine, so the work never reaches back into the engine, and the header comment needs rewriting to match. The test should check that the loader starts once for the warm-up, a press and another load, and that they share one runner. It should also check that a failed load throws the same message to the press waiting on it and leaves the engine unloaded, and that the next load starts anew.